Booking a stock return of quantity 0 records the movement as negative zero, both the quantity and the amount. Elsewhere that value shows up as "-0". A zero return should be stored and reported as a plain 0, the same as a zero stock-in.

Right now bookStock negates the quantity for every direction other than In, so a Return with quantity 0 gets -0.0 as signedQuantity. The amount is signedQuantity times price, so it comes out as -0.0 whenever the price is non-negative. Both values go into the StockMovement that is returned. Judging by the test expectations, they are probably also what ends up in fy_jhb's jhsl and jhje. IEEE negative zero compares equal to zero, so nothing looks wrong logically, but formatting prints it as "-0".

I could scrub the sign at every display site, but it is simpler to stop producing it here. I skip the negation when quantity is 0. I also normalise the amount to 0.0 when it equals zero. That covers a zero price on a non-zero return, where for example -2 × 0 would also give -0. A test should add a Return "0" case and check with std::signbit that the movement and the stored jhsl and jhje are negative only when the expected value is below zero.